TProvenance::OnLine hands back whole segments, including a first one that begins before the line and segments that run past its end. Every caller trims them to the line itself, each in its own way. OnLine should answer what a page line came from, already cut to the line, so callers stop repeating the clipping.

Today OnLine returns a span into the segment list. It runs from the segment that holds the line's start up to the first segment starting at or past the line end. So the first segment can start before the line, and the last can extend beyond it. ChainOfLine shifts Offset by hand when a segment starts early. The command handler in the server looks up the next segment's Page to find where each one ends, then clips both ends against LineStart. Two callers doing the same arithmetic is where they drift apart. I'll return a vector of a new type that derives from TSegment and adds End. Page and Offset get moved to the line start, and each End is the next segment's Page or the line end. A span can't carry a cut copy, so a vector it has to be.

Generated segments keep their Offset, because it isn't a source position, but their Page still moves. For callers that loop with const TSegment& the binding to the base type is fine. A test should check a segment that straddles a line start: its Page and Offset are shifted and its End stops at the line end. It should also check that a line past the end yields an empty result.